A print run or the field editor's preview can only read its merge data from delimited or fixed-width text files today. Users with data in a spreadsheet (.xlsx or .ods) or a database (a SQLite file or a server's address) have to export it to text first, and must do so again whenever the data changes. The data file reader should read such sources directly, one record at a time, like a text file. A sheet is chosen by the settings' Table. A database is read through the settings' Query or Table, with its columns' names as the header. A sheet file saved again partway through a run should be noticed, as an edited text file is.

Today TDataFileReader only knows text. It holds a TTextLineReader in m_lines, and IsOpen() is just whether m_lines is set. DataFileUnchanged() asks the line reader whether the file was touched. OpenDataFile, ReadNextRecord, AtEndOfData and CloseDataFile all work through that line reader and TRecordParser. Sheet and SQL readers probably exist already in SheetRows and SqlRows, behind TRecordSource, along with IsDatabaseSource and IsSpreadsheetFile. The reader has no path to them.

I am adding a second member, m_source, rather than trying to force rows through the line reader. Rows arrive already split into fields, so parsing, quote continuation and field-count checks do not apply to them. Parsing them again would break cells that contain separators. OpenDataFile sends sheet and database names to a new OpenSource. Every other method then checks m_source next to m_lines, and IsOpen() becomes true when either is set. Header handling differs by source. A query names its columns, so those names become the header and no row is skipped. A sheet returns no column names, so its first row is the header when IgnoreHeader is set, just as a text file's first line is. OpenSource builds everything in local variables and takes them over only at the end, so a throw leaves the reader closed. The early return in OpenDataFile now tests IsOpen(), so an open source is not opened twice.

For DataFileUnchanged I keep the size and last-modified time of a sheet file. A path that is not a file, such as a server, gets a size of -1 and always counts as unchanged, because a live database changes regardless. Tests should pin down four things: the header in both sheet modes, a database header coming from its columns, record numbering and AtEnd, and a resaved sheet being reported as changed.